The fonts dialog has no undo. A slip while drawing a character's bitmap, or any other edit to the loaded fonts, cannot be taken back except by reloading and losing all other work. Edits should be undoable and redoable one step at a time, with the affected character shown again.

To undo, I plan to copy the whole FontModel before each edit, apply the edit, and then push one undo step from the before and after copies. That way I need no per-operation inverse logic for pixels, X size, imports or loads. The catch is that an edit often changes nothing: a click on a pixel that is already dark, or a drag that stays inside one cell. Those should not leave empty steps on the stack. So I need to compare models. FontChar, FontSet, FontStrip and FontModel are plain aggregates of integers, strings and vectors, so defaulted operator== in C++20 compares them member by member and stays correct when fields are added later. I prefer that to hand-written comparisons.

The nested vectors need their element types comparable, which all four structs will now be. A test should confirm that a no-op click pushes nothing, and that a real edit undoes to an equal model and redoes back to an equal one.